When a query's source columns are walked, for example to check a `*` or a table's columns against the GROUP BY list, the order we get is a hash-set order rather than the order the columns are declared in. So when several columns qualify, which one a message names, or in what order they come, can differ from the schema and between builds. Column walks should follow the source's own order: the table definition, a derived table's select list, or an explicit column list. That keeps diagnostics predictable and matching what users see in their schema.

Each source in a block is kept as a `Src` with a correlation name, a `columns` QSet of lower-cased names, and a `known` flag. The set works well for membership tests, but around the grouped-columns check the code iterates `src.columns` directly, computing `columnCanon` for each one and searching `b->grouped`. Iteration over a QSet follows hash order, so the first column hit, and probably the one a diagnostic reports, depends on hashing and not on the table. That is the cause. Nothing is wrong with the membership logic itself.

I do not want to turn `columns` into a list, because other code probably relies on `contains` over a set, and changing that everywhere is more churn and a slower lookup. Instead I keep the set and add a parallel `order` QStringList, filled by a small `add` helper. The helper appends to the list only when the set does not already hold the name, so the two stay consistent and duplicates are not listed twice. Every place that fills columns has to use `add`. That covers catalog tables via `ctx_.table`, the `dummy` table's `dummy_col`, an explicit parenthesised column list, and a derived table's select items whether named by alias, by trailing name, or by raw expression text. CTEs are copied whole from `ctes_`, so they keep their order. The alias-with-column-list path assigns `columns` straight from `listed`, so it must copy `order` as well, or the two would drift apart.

The edge cases come from that structure. A select list that contains `*` returns an empty `Src`, which leaves both members empty and unknown, as today. Repeated names in a list keep their first position. Any other code that assigns `columns` directly would bypass `order`, so I still need to check the rest of the file for such writes.

A test should use a table with several columns declared in a known order, of which more than one is not grouped. It should then run a `SELECT *`, or `t.*`, with a GROUP BY on one column, and pin that the first column reported, or the order reported, follows the declaration. Companion cases should cover a derived table and an aliased column list.